The in-situ rib floor check gets several things wrong. A cantilever's root moment does not govern its support. The support shear is taken from the difference of the two end capacities instead of the moments the span actually credits. Both ends use the right end's bar ratio and stirrups. The concrete's own partial factor is ignored. The long-term deflection loads every component with the full creep factor and is never checked against L/300 or EHE-08's total limit. Top bars over a cantilever's support are cut as if there were no cantilever. It should behave like the one-way floor check.

Today CalcForjadoSitu runs its own variant of the one-way floor statics, and it has drifted. MomentosPorTramo gives the support design moments, and when a cantilever exists those are still a share of the span's moment, although the root's MdVueloIzq or MdVueloDer is what the support actually carries. So after the moments are built I overwrite MdApoyoIzq and MdApoyoDer with the cantilever roots whenever VueloIzq or VueloDer is positive. I make the same change in CalcForjado so both paths agree. I also store fl.MdVano as MdVanoMax, because the span's coefficient is now evaluated at every section and the largest design moment is worth reporting.

The shear is the next problem. CortantesApoyos receives r.MuApoyoIzq and r.MuApoyoDer, and the difference of those capacities is not the hogging moment the span relies on. A free end with a strong continuous end comes out with a harmless dM. I pass MomentosParaCortante(tt, fl, vol) instead, which is the credited end moments. The returned CortantesForjado then splits into dML and dMR, and the no-reinforcement lengths xL and xR use them. Those lengths also take Vc0 from each end's own rhoL or rhoR, not from rhoR for both. RecompruebaMacizados in the same way gets capacidad(rhoL, AL, sL) and capacidad(rhoR, AR, sR), where the current code passes r.FuerzaCercos with sR at both ends.

For an existing rib the concrete's partial factor is an input, so CortanteSinCercos and CortanteHormigon take e.gamma_c. Vmin is written as 0.075/gamma_c, which equals the old 0.05 at gamma_c = 1.5, so floors on the default factor do not move. I need to check that every other caller of those shear helpers compiles with the new parameter.

The deflection currently applies (1 + 2λ) to every permanent load and to the quasi-permanent live share. That assumes all of it is loaded at the earliest age. The escalones entries es[7]..es[10] already give each load's age factor, and FlechaActiva already uses them. So the quasi-permanent total should be built the same way, load by load, in a shared FlechaCasiPermanenteForjado that the one-way floor can reuse. I then check it against L/300. Under EHE-08 I also check it against min(L/250, L/500 + 0.01). Either excess makes canto_suficiente false and raises kAvisoFlechaTotal. Under EHE-98 FlechaTotalLimite stays unset and only the L/300 check applies. The psi-based stage override moves into EscalonesPorUso. For an empty use it keeps the building's pair, but here validation already rejects anything that is not one letter A..G, so the override always applies. The use check itself becomes the shared UsoForjadoValido.

With a cantilever, the span hogs further than the usual cut, so top bars must run past the hogging zone with a position II anchorage. I compute lb from anclajes in metres for each top group's diameter. I take Mu1 from the first group's force, honouring fuerzas_dadas, and extend TxLv through LongitudesConVoladizo. It uses the same cutting function, TruncaCentimetros or CortaCm, as the plain lengths.

Tests should pin down several things. A cantilevered support's design moment should equal the root's. A continuous end with a free opposite end should get the lower shear coefficient and Msg 41. Asymmetric end reinforcement should be rechecked per end. Vmin should be unchanged at gamma_c 1.5 and scale with other factors. The quasi-permanent deflection should use the per-age shares, and the L/300 and EHE-08 limits should trip. Top bar lengths should grow with a cantilever. The floor-B hand cases fit these well.